The wildcard-pattern test lists one name per row, so each pattern appears again and again with a true/false flag. This makes it hard to see which names a given pattern must take and which it must refuse. Several patterns are only checked in one direction, for example only a match and never a miss. I want the table reorganised so each pattern appears once, with the names it should match and the names it should not, and I want the thin spots filled in. The rules being pinned down stay the same: "*" and "?", case folding, literal characters, the trailing ".*" rule, and non-UTF-8 bytes.

Today `WildcardsCaseAndLiterals` holds a vector of `Case` rows, each a pattern, one name and a `matches` flag. The loop builds a `PatternSet` from the pattern and compares `set.matches(0, name)` with the flag. The same pattern sits on two or three rows ("a*a*a", "chklist.*", "a.*", "~*.*"). A reader has to collect them by eye to see the full contract for one pattern. Others, such as "*.ДОК", "Σ?" and "Ａ*", only ever show a positive result.

I'll change `Case` to carry a pattern plus two lists of names, `matching` and `other`. The loop then expects true for every name in the first list and false for every name in the second, and each failure message still names the pattern and the name. I'm keeping a plain table-driven test rather than splitting into one TEST per rule. The current comment groups already sort the cases by rule, and one loop keeps the failure output uniform. I'm also not moving to a parameterised fixture, because that would be more machinery than these few dozen names need.

While regrouping I want each pattern to show both sides where that makes sense. For "a?c", "AXC" proves "?" works together with case folding, and "ac" and "abbc" prove "?" is exactly one character, neither zero nor two. For "??", "中文" matching while "中" and "abc" do not pins that characters are counted, not bytes. "a*a*a" gains "abaca" as a match and "aab" as a miss. "Ä*" takes both "äx" and "ÄX", and refuses "ax", so folding does not strip diacritics. That stands in for the old "é*"/"e" row. "*.bak" gets "a.bak1" as a miss so the suffix has to end the name, and "~*.*" gets "~a.b" as an ordinary dotted match.

The trailing ".*" rule deserves a closer look. Before, "a.*" was only checked against "a." (true) and "ab" (false). Adding "a" as a match states directly that a final ".*" also accepts a name with no dot at all. That is the point of the comment above that group, and "chklist.*" taking "chklist" already relies on it.

For names that are not UTF-8, the old "??.tmp" against "\xc3.tmp" row becomes "?.tmp" refusing "\xc3\xc3.tmp". That keeps the one-character-per-bad-byte rule from the other side: two stray bytes are two characters, not one. "\xff*" refusing "\xfe" shows that a bad byte in the pattern is compared literally and is not a wildcard for any bad byte. A few old rows go away because the new grouping covers the same ground. "a?" against "a" is covered by "ac" against "a?c". "*ab" against "aab" and "*a*b" against "ba" are close to the "a*a*a" cases. I should check that no behaviour I care about loses its only check, especially backtracking on "*".

Nothing outside this test has to change: `PatternSet` and its `matches` signature are used as they are. The file needs `<vector>`, which it already uses for the old table. The walker, scan-driver and list-saving tests are being compacted the same way alongside this, but they don't depend on this file. I'll confirm the suite still passes with every regrouped name asserting the result the old flags implied.